Blend-with-mask steps that use a gradient as the mask first render the whole mask as a picture, and only then read it pixel by pixel. A vignette or fade made from a linear gradient, a radial gradient, or the product of two gradients costs a full extra buffer and an extra pass. Horizontal and vertical linear gradients also compute every pixel even though whole rows or columns are one colour. Multiply blends read the source pixel by pixel even when it covers the whole region. These common steps should be cheaper, with exactly the same pixels as today.

Today LinearGradientNode::evaluate works out t for every pixel and calls fillMix for each one, even when the gradient runs straight across or straight down. BlendWithMaskNode asks for its mask input over the full region like any other input, so a gradient mask becomes a tile before the blend reads it. BlendNode's multiply loop calls pixelAt on the source for every pixel, with the bounds handling that comes with it, even when the source tile contains the whole region.

For the blend, the mask does not have to be a picture. I will add a GradientMask that recognises a linear or radial gradient, or a multiply of two gradients, each possibly behind crops. It fills one row at a time into scratch as the blend reads. BlendWithMaskNode stores it at construction and returns PixelRect::none() from inputRegion for index 2, so the mask tile is never requested. To do this, LinearGradientNode needs a public fillRow that gives the same values evaluate gives, so evaluate calls it too. The blend also uses RadialGradientNode::fillRow, and I need to check whether that already exists. An alternative is to keep rendering the mask and only reduce how it is stored. That still spends the extra pass, so I prefer reading rows straight from the formula.

Crops are the subtle case. Skipping crops when building the mask is correct only if the blend still honours the mask's extent and domain, with zero outside. fillRow is specified only for pixels inside the node's domain. So the blend's evaluate has to clip each row to the domain of the original mask node, not the gradient behind the crops. I will check that it does, especially for crops that are not on whole pixels. For a product the order matters too: BlendNode multiply has source at input 0 and background at input 1. The masked values are the product of the two, so I keep both factors and multiply their rows channel by channel. A multiply that contains an ordinary picture is not a gradient mask and must still go down the normal path.

In the linear gradient there are two special cases. When dy is zero and dx is not, every row is the same, so I compute the first row and copy it down the rest with memcpy. When kx is zero, t is the same along a row, so I compute one colour and lay it along the row. Both must give bit-identical results to the per-pixel formula. That includes regions with an odd width or that start away from the origin, where it is easy to compute the copied row for the wrong x0. For multiply, when s.rect contains the region, I multiply the flat row arrays directly. Otherwise I keep pixelAt.

Displacement distortion gets a test for the same covered-versus-partial input handling. Its code probably has a similar fast path for a map that covers the whole region, which I still need to look at. Through a map cropped to part of the region, the result must match the uncropped result inside the crop and the unchanged picture outside it, including where the taps fall off the picture.

The tests should cover three things. First, linear gradients that are vertical, horizontal and slanted, checked pixel by pixel against the projection formula over an offset region of odd width. Second, gradient masks (a single gradient, an off-pixel crop, a radial gradient, a product) checked against the same mask rendered to an image. That rendered image must not be recognised as a gradient mask. Each is also checked against b + (s - b)k, with k the mask's clamped luma, over no background, a plain image, and a smaller computed background, with sources that cover all or only part of the region. A multiply of a gradient with a picture must not be recognised. Third, multiply and displacement results with covering and partial inputs must match the expected per-pixel results exactly.